The shape-records test defines its own throwaway File subclass that fails writes once a byte budget is spent. Another test keeps a separate in-memory file helper, so the project has two hand-rolled fake files that drift apart and each duplicate the whole File interface. I want the failing-write scenario served by the shared in-memory test file, with a configurable write budget. That keeps one fake to maintain and the failure behaviour consistent across tests.

Right now the shape-records test declares FailingFile, a File subclass with a byte budget. Each write returns -1 when the count exceeds what is left. Otherwise it subtracts the count and reports success. Reads always fail, seek always fails, and size and tell are zero. FailingLoader hands one out only for "Q:/failing.xml.shapes" and returns nullptr for everything else. The cipher test, meanwhile, already uses a MemoryFile helper. So the cleanest move is to put the budget on MemoryFile as a writeBudget field and have the loader allocate a MemoryFile with it set. FailingFile goes away.

The other option would be to keep FailingFile and move it into support alongside MemoryFile. That still leaves two near-identical fakes, so I am folding the behaviour into the one shared class instead. MemoryFile needs to sit somewhere both tests can include as "support/MemoryFile.h", which means the cipher test's include also changes. MemoryFile itself needs to gain writeBudget, and I still need to check its write path: a write larger than the remaining budget must fail outright rather than write part of the data, and a write that exactly matches the budget must still succeed, as FailingFile did. Without a budget set, its behaviour should stay unlimited. The existing export-failure test should keep pinning that a write past the budget surfaces as an error.